The loupe color-picking window has a hard-coded English title, "Pick a color", that translators can't reach. Window managers, task switchers and assistive tools show that title, so it should be translatable like the app's other user-facing strings.

LoupeOverlay's constructor sets the window title from a QStringLiteral, so the text never goes through Qt's translation machinery and lupdate won't pick it up. Other user-facing strings in the project, such as command-line help, autostart errors and picker failures, are being wrapped in translate calls at the same time, and this title is one of the stragglers.

LoupeOverlay looks like a QWindow subclass, not a QObject with a Q_OBJECT macro, so tr() probably isn't available here. That is why I'm using QCoreApplication::translate with an explicit "LoupeOverlay" context, which also needs the QCoreApplication include. The string is unchanged, so English behaviour stays the same. A test can check that with no translator installed the overlay's title is still "Pick a color", and that the string appears under the LoupeOverlay context when extracted.